When a project's data file is opened, its working copy in the SimWork folder beside it is reused whenever its modification time matches the data file's. That check is not enough. A data file rewritten with the same time, a copy cut short, or a file changed while it is being copied can leave a stale or torn copy that is trusted on the next run. Data file names that contain '*' pick up the wrong files. Oversized data files are not refused up front. The working copy should be taken again unless it really holds the data file's current bytes.

Today `SetProjectPath` creates `SimWork/`, locks it, and compares `pf::LastWriteTimeMs` of the working copy with that of the data file. If the folder is new or the times differ, it deletes stale `.rt_file.*` and `.pwxEx` files and copies the `.cnk`, `.pwx` and `.prt` files with `CopyFileKeepTime`. The millisecond time is the only evidence of freshness. `LastWriteTimeMs` returns 0 for a file it cannot open, so two unreadable files compare equal. The copy itself is not checked: if the data file is rewritten during the copy, the torn result gets the source's time and is reused on the next run. The file lookups also go through a `*`-pattern matcher, so a data file whose name contains '*' matches other names.

I am tying the working copy to the bytes it came from. `CopyDataSet` copies each file in one step through a `pf::FolderHandle` on the working folder. `CopyIn` reports a `Copied` with a `hash` and a `changed` flag. A file seen to change during the copy is copied again, up to `kCopyAttempts` copies in all, and then the step fails with a message that says so. The data file's hash is written next to it under the `.prt` name plus a `.hash` suffix. That write comes after everything else has copied, so a run killed midway leaves no hash and the next run copies again. `UpToDate` now requires a regular file in the working folder, a matching size, a matching modification time in nanoseconds, and a stored hash equal to the data file's current hash.

I need a path for copies made by earlier versions, which have no stored hash. Forcing a recopy on every upgrade would be wasteful, so `UpToDate` hashes the copy itself. If that hash agrees with the data file's, the hash is stored and the copy is kept. `WorkingCopyIsCurrent` gives callers outside this file the same answer without writing anything, by passing `storeHash` as false. `DeleteStaleFiles` also has to remove an old stored hash before a new copy starts. Otherwise a half-finished copy could sit beside a hash that still looks valid.

For names, I am replacing wildcard patterns with `pf::NameRule`: a literal prefix, an optional any-run middle, and a literal suffix, so every character of the data file's name stands for itself. `DeleteStaleFiles` lists the working folder through the handle and removes only the entries a rule matches.

Several other changes belong in the same pass. `CreateDirectory` gets the folder name without a trailing slash. `LockFolder` is asked to refuse a link in place of the folder, and the handle is opened the same way, so the run only works inside its own folder. A data file larger than `kMaxDataFileBytes` is refused before anything is copied, and the message gives both sizes with `pf::GroupedDigits`. `HashText` formats the hash as 16 hex digits with `snprintf`, which needs `<cstdio>`.

Tests should check that a data file rewritten with the same size and time is recopied. A copy without a hash should be accepted and get a hash when its bytes agree, and be recopied when they do not. An interrupted copy, simulated by a missing hash file, should be taken again. A source that keeps changing should fail after the set number of attempts. Names containing '*', '?' and '[' should match only themselves, and stale hash files should be removed. A file over the size limit and a link in place of `SimWork` should both be refused. `WorkingCopyIsCurrent` should never write a hash file.